Several spots in the shell-link reading code and its tests are out of step with the project's formatting style. There are over-long lines, awkward continuation alignment in the CLSID comparisons, and stray blank lines between includes. These produce noise whenever the formatter runs or a format check gates review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code is fine functionally. `dosDateTime` packs hours, minutes and two-second units into one long expression. The root-folder check in `PathFromIdList` and the header check in `ParseShellLink` compare a 16-byte slice against a `string_view` built over `kMyComputer` or `kShellLinkClsid`, and the continuation lines hang far to the right under the constructor's opening parenthesis. The tests have similar drift: a wrapped ternary, a split table entry, a concatenated shell command, and an `EXPECT_EQ` with its string broken oddly. One file also has a doubled blank line after the win32 includes, and the test file has a blank line between `TestSystem.h` and the platform headers. These are the places where the committed text probably differs from what the configured formatter would produce.

I want to reflow only, not restructure. For the comparisons I break after `!=` and indent the `string_view` construction, so the expressions, operands and bounds such as `item.size() < 20` and `bytes.size() < 0x4C` stay untouched. Pulling the CLSID views into named locals would read nicely but would change code, not layout. No new test is needed. The existing shell-link tests, including the Wine and liblnk cross-checks, should pass unchanged, and the formatter should report nothing for these files afterwards.